Searching the catalogue reads every item, which gets slow on large catalogues. Searches should be fast for both new and existing catalogues. An existing catalogue should be prepared once at start-up, with visible progress while it takes time, instead of leaving the program looking frozen.

Today Database::open takes only an error out-parameter. It opens or creates the file, undoes an interrupted change, and then runs ensurePlacementIndex and ensureRowVersions. The search bar turns its condition into SQL that scans every item. A new catalogue can get the search index from writeSchema. An old catalogue has to be indexed on its first writable open, and that can take long enough that the user needs to see progress. So open needs a way to report progress. I am adding a const Progress& parameter that defaults to empty, so existing callers and tests keep compiling. The header has to include Progress.h for the parameter type.

DataFolder::use passes the progress through, and Main wraps that call in a WorkProgress dialog. The one-time indexing runs last in open, after the existing upgrades. A read-only file keeps the old full scan. Tests should check that an old catalogue gains the index after open, and that a new one has it from creation.